When a file with other hard-link names is wiped but its name cannot be removed, the note listing those other names is printed before the error that explains the removal failure. The error should come first and the note after it, so the output reads in order.

Right now `wipe_one` calls `tell_other_names` for `WipeResult::wiped` and `WipeResult::delete_failed` before it reaches the switch that reports problems. For a delete failure the user therefore sees the hint about other names and only then the report about the removal error, or that "the name now reaches another file". The `wiped` case also returns true from inside the switch, so any trailing step has to be arranged so that this early return does not skip it.

I will let every case, including `wiped`, simply break out of the switch. After it, I will make the same two-result check and call `tell_other_names`, then return `result == WipeResult::wiped`. Copying the call into each of the two cases would also work, but a single spot after the switch keeps the condition in one place. Results other than those two still produce no note. A test should check that with `delete_failed` the error line comes before the other-names note and the function returns false. It should also check that a clean wipe still prints the note and returns true.